The editor end-to-end test is flaky. Sometimes the game's pointer is still sitting in the editor's edge margins when the ball is painted, so the view scrolls under the held button and a second cell gets painted. The test should paint exactly one cell every run.

Right now the test opens the editor with the key sequence and checks that no maps directory exists yet. Then it types "1", presses button 1 and holds it for 200ms. The pointer is positioned only earlier, while the game is still starting. If that single move arrives too early, the game never sees it. The pointer then stays wherever the game thinks it is, which can be inside the editor's edge margins. In that case the view scrolls while the button is held, and the saved map ends up with an extra painted cell.

I want to move the pointer again after the editor is confirmed open, before painting. Calling moveTo(320, 240) once more would probably produce no motion event, because the pointer is already there. So I step aside to (330, 250) first and then come back to (320, 240), pausing 50ms after each move so the game can handle it. The test's existing checks on the saved map should then pin down a single ball at the intended cell.